Unscaled drawing of one tiled bitmap onto another is slower than it needs to be. Every call first copies the whole source rectangle out of the tiles into a temporary buffer and only then combines it into the destination. That is true even in the most common case: one tile of a layer drawn into one tile of the projection. Compositing many layers pays this extra copy and allocation for every tile. When the source area lies within a single tile, it should be combined straight from that tile's memory. The results must stay the same, including when a bitmap is drawn onto itself.

Right now `CopyRows` always sizes a `TScratch` to `w * Src.Bpp()` by `h`, fills it with `ReadTileData` for the source rectangle, and then calls `WithDestinationRows`, whose callback runs `Combine` row by row from the scratch into the destination. The scratch is zero-filled only when the rectangle is not `Inside` the source. When source and destination are both tile-aligned tiles, this gives an allocation and a full copy for data that already sits contiguously in one tile. That copy is the overhead I want to remove.

My plan is a fast path for when the rectangle is `Inside` the source and its first and last columns and rows fall in the same tile, which I check by dividing by `TesselTileSize`. In that case I ask the tile manager for the tile with `TileOptionsRead` and read rows directly from `t->Data`. The row stride is `t->Width * t->Bpp`, not the rectangle width, because edge tiles can be narrower. The start offset comes from `X` and `Y` masked with `TesselTileSize - 1`. The divide and the mask both assume non-negative coordinates and a power-of-two tile size, and `Inside` is what lets me rely on the first. The lock has to be given back however the block exits. The `TTileReadLock` helper already does exactly that, but it is defined further down, beside the scaled code, so I move it above `CopyRows` rather than write a second one.

Aliasing is the real hazard. If a bitmap is drawn onto itself, the destination rows handed to the callback may share memory with the locked source tile. Combining in place could then read bytes that were already written. Inside the callback I compare the destination span, from `First` to the end of the last row, with the tile's `Data` to `Data + Size`. If they overlap I return without combining and leave a flag unset. I then fall through to the existing scratch path, which copies first and is correct for overlap. The span end uses `Src.Bpp()` for the row width, which probably matches the destination format here, but that needs a look. If `GetTile` returns null I take the same fallback. The lock must be out of scope before the fallback runs, so I keep it inside the fast-path block.

Another option is to extend the direct approach to rectangles that span several tiles, combining piece by piece. That means splitting both rectangles along tile seams and locking several tiles, and it gains little over the single-tile case, which covers the layer-onto-projection pattern. Multi-tile and partly outside rectangles stay on the scratch path unchanged.

One cost of the fallback after an aliasing rejection is that `WithDestinationRows` runs twice. For a tiled destination it ends with `WriteTileData` from its row buffer. The callback writes nothing on the rejected pass, so this is probably just redundant work and not a change in result. I should confirm that `WithDestinationRows` does not depend on the callback having written something. Computing `m` from `Src.RealAlpha()` and the early return on empty sizes or a missing `Combine` stay ahead of both paths.

Tests should check that a single-tile copy gives pixel-identical results to the scratch path. That includes an offset rectangle inside a tile and an edge tile narrower than `TesselTileSize`. They should also cover rectangles that cross a tile seam, or lie partly outside the source, still producing the same output. Drawing a bitmap onto itself with overlapping areas must match copy-first semantics. Finally, tile read locks should be balanced afterwards, on both the fast path and the fallback.